In the network description, a connection that describes a version 5 server (a server of today) is held to the 16-bit volume limits. Its volume counts are capped at 0xFFFF. Setting "purgeable_blocks" or "sectors_per_block" is rejected as "for version 3 servers only". A version 5 server answers the 32-bit volume request just as version 3 does. Its volumes should therefore accept the full 32-bit figures and those two keys, and the error message should name both versions.

Right now readConnection passes `c.version == 3` as the netWare3 flag to readVolume. That flag decides two things. The first is the upper bound for every count: kLargestSigned32 when set, 0xFFFF otherwise. The second is whether "purgeable_blocks" and "sectors_per_block" are read or reported as errors. Version 5 servers also answer the 32-bit request, so they fall wrongly into the 16-bit branch. The simplest fix is to widen the condition at the call site to version 3 or 5. I could rename the parameter or pass the version itself, but the flag's meaning ("answers the 32-bit request") doesn't change, so I'll keep readVolume's signature. I'll update the comment above the bound so it says versions 3 and 5 use the 32-bit request and everything else uses the 16-bit one. The bound stays the signed 32-bit maximum because the figures land in the system's signed volume record. The error text for the two keys becomes "is for version 3 and 5 servers only".

Other places may branch on `version == 3` for the same reason, for example where the volume data is served or where a default sectors_per_block is chosen. Those still need checking so that version 5 stays consistent. Tests should cover four cases. A version 5 volume accepts a count above 0xFFFF and up to kLargestSigned32. The same volume rejects kLargestSigned32 + 1. It accepts the two 32-bit-only keys. A version 4, or any other non-3/5 version, still rejects those keys with the new message.